In the email form, pressing Enter, Up or Down inside the header edit fields should move focus between fields. The form has its own ad-hoc key filter installed on each edit. The shared key-preview helper cannot be reused for this because it ignores any key pressed with a modifier, so shifted Enter/Up/Down would stop navigating. The helper should be able to pass modified keys through as well, so the email form can use it instead of its own filter.

Today the KeyPreview filter built by InstallKeyPreview translates each key press with platform::TranslateKey. It forwards the key to the handler only when stroke.vk is non-zero and stroke.shift is zero, and it swallows the event if the handler zeroes the key. TEmailForm does not use it. It installs itself as an event filter on every header edit and, in its eventFilter, forwards VK_RETURN, VK_UP and VK_DOWN to FormKeyDown, which calls core::NavigateEditKey. That filter never checks modifiers, so shifted variants reach FormKeyDown too. Switching the form to the shared helper as it stands would silently drop them.

I'll give InstallKeyPreview a TPreviewKeys argument that KeyPreview stores. When it is All, the shift test is skipped. Other callers need an explicit value, or a default, that keeps the current unshifted-only behaviour, so I need to check the header and each existing call site. Then TEmailForm calls InstallKeyPreview with All, drops the per-edit installEventFilter call, and keeps only the AttachmentsLabel click handling in its eventFilter. Note that the helper filters all child widgets, not only the edits, and forwards every key rather than just those three. Whether NavigateEditKey leaves other keys alone still needs a look. A test should show that Shift+Enter moves focus in the email form and that other forms still ignore shifted keys.